The test helper that launches veltrane-cli.exe quietly retries CreateProcessW several times with sleeps. This hides genuine start failures and slows tests when launching is broken. It should make one attempt and report the failure with its error code at once.

Start builds the command line with CommandLine and then loops on CreateProcessW. After each of the first four failures it sleeps 100 ms, and only when the attempt counter reaches 5 does it throw a runtime_error with the GetLastError code. The comment says this exists because Wine occasionally failed to start a process once in a whole run. That workaround masks real problems such as a wrong path, bad handles or bad flags, which get retried pointlessly before the error surfaces. If Wine flakiness comes back, it should show up as a clear failure rather than be papered over in the helper.

I considered keeping the loop with fewer attempts or limiting it to particular error codes, but any retry still hides the first failure. A single call that throws on failure is simpler and behaves the same everywhere. The exception message and the GetLastError text stay the same, so callers that catch it need no change. On success, closing hThread and returning the process works as it does now. A test could pass an invalid executable path and check that Start throws "veltrane-cli.exe did not start" right away, with no retry delay.